At start-up, when the saved box folder no longer exists, the box name is cleared, but the folder field still shows the vanished folder. A later download reads its target from that field, so files land in a stray relative folder. Separately, start-up never restores the saved list windows. Both should be fixed.

Today `start()` builds the frame, initialises it and runs `checkStartupFolder`. On `FolderMissing` it only calls `setBoxText(QString())`. The folder field keeps whatever it showed, and downloads take the box folder from that field. By then the check has probably cleared the document's folder settings, since the test expects `settings().folder` to be empty, but the field was never refreshed from them. I'll give the frame a `setFolderText()` that rebuilds the field from the document's data root and box folder via `frame_texts::folderField`, and call it in the `FolderMissing` branch. Rebuilding from the document is better than blanking the field, because the document is the source of truth.

The frame also needs the list-window factory from `Options::listWindows` before `initialise` runs. Restoring happens there, and the factory stays empty until the list view exists. Tests should cover three things. First, a vanished folder leaves no lists open, shows no message, and reads back an empty box folder name. Second, saved lists restore with the front one active. Third, the network confirmation now accepts an injectable test.